When a DER/BER blob has an indefinite-length element whose end-of-contents octets never appear, the tree writer raises "Indefinite length at offset %zu without end-of-contents octets". The offset it gives is not the element's offset. It is the end of the enclosing content, often just the blob size. A user reading the error cannot tell which element is unterminated, and nested indefinite elements report the same unhelpful number. The error should name the offset where the unterminated element itself begins. The message should also read naturally with that offset.

`WriteDerTree` walks the input with a stack of `Frame`s, each holding the next child position, the parent content's end, the depth, and whether the content is indefinite. When an indefinite element is found, it pushes a child frame that inherits `frame.end` from its parent, because the length is unknown. When the position runs past `end` and the frame is still indefinite, it raises `kMsgNoEndOfContents` with `frame.end`. That value is the bound inherited from an outer element or the whole blob, never where the element starts. So the message points at the wrong place, and it is identical for every level of nested indefinite elements that share the same outer end.

A frame does not remember which element opened it. I can't recompute that at pop time: the frame only knows where its next child would start, and that has moved past its content. The simplest fix is to add a `start` field to `Frame`, set to `offset` (the element's own offset) wherever a child frame is pushed, and to 0 for the root frame. The root is never indefinite, so its start value is never reported. I'll add the field to the definite-length child too, both for consistency and because aggregate initialization fills fields in order. I'll put `start` before `depth` and update all three brace initializers.

I'm also rewording the message to "The indefinite length at offset %zu has no end-of-contents octets", so the offset clearly belongs to the element. A test should feed a truncated indefinite SEQUENCE nested inside another indefinite one. It should check that the error names the inner element's offset, not the blob length. Any existing test that matches the old message text probably needs updating.